The button-plate page has a "Start Logging" button, but it does nothing. The page takes the telemetry log and ignores it. Users need to record the raw clutch readings over time to CSV, the way the other pages already log, so they can diagnose paddle behaviour. Only reports that carry raw clutch readings should become log rows. Other auxiliary reports should be skipped so the file holds one consistent series.

Today ButtonPlatePage receives a TelemetryLog in its constructor and throws it away. onJoystickUpdate ignores the read time and returns early when no device is attached. The logging button on the page is not wired to anything. I want the row formatting in a pure helper so it can be tested without widgets: one function returns the header "Time,dt,x,y,x_raw,y_raw\r\n", and another turns an update, a timestamp and a dt into a row. That row is empty unless auxType is kAuxClutchRaw. x and y come from leftClutch and rightClutch. The raw values come from the aux bytes read little-endian, so 0x34,0x12 gives 4660 and 0x78,0x56 gives 22136.

On the page, logging has to run before the device check, and the update is copied first. While the log is closed, lastLogTimeMicros keeps following each read. That way dt means the time since the last report before the log started. Start/stop reuses LogButton with a "button-plate-log-" prefix, and it only starts when a device is present. Tests should pin the header, one row for clutch-raw reports, and empty rows for shifter-raw and battery reports. A page test should log a battery report and a raw report, then check for exactly one data row.